Several source lines run past the project's line-length limit: a test call in the Table2 tests, lambdas and loops in the model and benchmark code, a declaration in the Column header, and a comment there. They should be wrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In RowsShareOneIdAcrossColumns, the statement that builds `full` from `table.insert_row(row_of({...}))` sits on one line that is longer than the others in the file. The same kind of overflow shows up elsewhere: the `std::find_if` with its lambda in the model's grouping, the batch `emplace_back` loop, the benchmark's insert and `add_column` loops, the `in_child` call in `main`, and the `find_between_rss` declaration. In the Column header comment, one line carries the sentence about poisoned locks that ought to start on the next line. I re-wrap all of these, and reword the comment line about trie insertion and merging. The expressions, arguments and values stay exactly the same.

I break at the point a formatter would choose. For the test, that means after `=`, with the whole call indented on the next line, so the row contents keep their order. That includes the `{99, "ignored"s}` entry, which the test relies on being dropped. I don't split the braced initializer, because breaking it across lines would hurt readability. Since nothing the compiler sees changes, the existing tests still pin down behaviour, and no new test is needed.